The main-window test that checks keys light up when the console sets their LEDs is now wrong. The console lights layer 0's layer key by itself, so the "dark" reference pixel is sampled from a key that is already lit. The test should again prove that a dark key turns lit.

Right now the test samples the CH 1-16 layer key at (845, 478) and treats it as the dark key colour. Then it sets controls 11000, 11401, 11200 and 11302 to 1 and waits for the colour to change. Now that the panel brings in layer 0, the console has probably already lit the layer key. So the "dark" sample is really a lit colour, and the wait for a change can stall or prove nothing. I could pick a different reference pixel. But the layer key is the one being checked, so I'd rather put it into a known state first.

I'll record the pixel as the test first sees it. Then I'll set the same four controls to 0 and pump events until ReadPixels returns a full 965×685 frame in which that pixel differs from the first sample. I won't assert on the return value of that wait. I'll only assert the frame size, then take darkKey from the darkened frame. One edge case: if the key was not lit after all, the wait just times out. The test should still pin down that turning the four keys on changes the colour from dark to lit.